Several test files each carry their own small helper that turns an address, a CID1, a CID2 or return code, and some data into the raw bytes of a protocol frame. The copies differ in name and signature, and one takes its data by value where the others take a const reference. Keeping them in step is a chore, and a drift between them could make tests disagree about what a request looks like. The simulator link tests should build their frames through the same shared test-support helper the exporter tests use. Their behaviour and assertions should not change.

This test file exercises the simulator over TCP and over a pseudo-terminal link. It has a local helper in its anonymous namespace, `frame(adr, cid1, cid2, data = {})`, which wraps `proto::encodeFrame` in a `QByteArray`. Every request in the file goes through it. That covers the status, module list and AC reads, the write-then-read of the equalize voltage, a request split over three writes, two requests packed into one write with noise around them, the silent cases, and the bulk flood of `0x42/0x16` requests. Another test file defines an almost identical `frameBytes` with a by-value vector and a parameter named `rtn`. The two are the same function under different names.

The need is duplication, not a bug. The shared support unit already holds helpers such as `rssKiB`. I am putting one `testsupport::frameBytes(adr, cid1, cid2OrRtn, const std::vector<uint8_t> &data)` there, next to a small `fileBytes` helper, and it includes `protocol/Frame.h` for `encodeFrame`. The name `cid2OrRtn` matches the field of the parsed frame, so one function serves both requests and scripted answers. In this file I drop the local `frame`, add `using testsupport::frameBytes` beside the existing `using testsupport::Powersim`, and rename every call site.

I considered keeping `frame` as a thin local alias so the call sites stay short. It would only bring back the second name the work is meant to remove. Another option was to move this file's version out and have the exporter tests adopt `frame`. I chose `frameBytes` because it says what it returns, which helps where the result is concatenated with raw strings like `"\r\nnoise"` or cut with `left(2)` and `left(5)`.

The default argument matters. Most calls here pass no data, so the shared declaration in the support header has to give `data` a default of `{}`, or these calls will not compile. I need to check that the header says so, because the definition alone does not. Taking the vector by const reference keeps the `{0x16, 0x08}`, `{0x15, 0xE0}` and `{0x15}` braced lists working. The `cid2OrRtn` argument is still a `uint8_t`, so passing 0x8D or 0x90 as literals does not change. The bad-checksum case flips a bit in `bad[bad.size() - 2]`, and that still works because the return type is still a `QByteArray`.

The other test files change alongside this one. The exporter test drops its private copy and includes `support/TestSupport.h`. The end-to-end tests lose their own `requestLine` and `combo` helpers, and instead call `openLan` with the `Powersim` object itself and use a shared `openSerial` and a `ScriptedPlant`. Those are separate moves toward shared support code. For this file the only requirement is that the test target still links the support source that now defines `frameBytes`. It probably already does, since `Powersim` comes from there.

No new test is needed. The existing assertions pin the behaviour: the answer headers, the data lengths (18 status bytes, 7 clock bytes, 2 for the second packed answer), the refusal code 0x05, silence for the wrong address and for garbage, and the 350 ms lower bound for a 48-character answer at 1200 baud. If the shared helper encoded anything differently, these checks would fail, so running this suite unchanged is the check that the move kept the bytes the same.